When a library's manifest contains spoken lines, the voices.txt table that gives speakers their voices is not counted as one of its inputs. Editing a voice therefore leaves stale speech audio in place. The library should rebuild whenever the voice table it relies on changes.

Speech generation already resolves a speaker's voice from the nearest voices.txt. The test shows this with a table at the top of the folder and lines under lines/. The dependency list a manifest reports, which content::Inputs computes from a loaded content::Manifest, probably covers only the manifest and the source files its entries name. So the voice table is invisible to whatever decides when a rebuild is needed. The fix belongs in Inputs, or in manifest loading. For any entry that uses the speech generator, it should add the voices.txt that the lookup would actually pick, using the same nearest-table search Generate uses so the two can't drift apart.

Edge cases: when no table exists there is nothing to add. When several speech entries share a table, it should probably appear only once. A table in a nearer directory should win over the parent's. The test should write a manifest with one WAVE speech entry, load it, and check that the last input is the folder's voices.txt. It does this before the table is removed.